While capturing, the status bar's reading pane starts with the capture's device, so the filter match count and find notes share the pane with it and get crowded. The device should no longer occupy the pane. It should still be available by hovering over the status bar.

Right now UpdateReadingPane seeds the pane text with m_strCaptureDevice. The filter status is then appended after a "; " separator, and the find note after that. While capturing, the pane therefore always leads with something like "COM21: /dev/…", and the reading the user actually wants ends up pushed behind it. The status bar's panes are already all in use, so there is no other pane to move the device into. I'll start the text empty instead. The filter branch then assigns its message directly. Once the device is gone it is always the first piece, so it no longer needs to check for a separator. The find-note append still adds its "; " when text already holds something.

The device still needs to be visible somewhere. I'll add an entry for the status bar to the hover-help table in ShowHoverHelp. It uses a null window when m_strCaptureDevice is empty, so nothing shows when no capture is running. The live-session test currently reads Status(1) to find the device. It should read it through a new GetCaptureDevice accessor and check that the value is "COM21: …" while capturing and empty once stopped.